In tables, a cell whose end tag is written explicitly leaves the row in a different state from one whose end is implied by the next cell. Formatting opened inside a cell can then leak into later cells. Every cell should start from the row's own properties, however the previous cell ended.

Right now, startCell pops the parser stack back to rowLevel_ only on the branch where a cell is still open. In that branch it calls endCell and then popTo. When a cell is closed some other way, presumably by an explicit end tag that goes straight to endCell, nothing pops the stack. Whatever was pushed inside that cell stays on the stack, and the next cell inherits it. The restore belongs in endCell itself, next to the other state endCell already puts back, SectionList and Mode.NoBreak. Then every path that closes a cell unwinds the stack the same way, and the separate popTo in startCell becomes redundant and can go.

One thing I still need to check is that rowLevel_ is always valid when endCell runs. startCell sets it when it pushes "tr" and no row exists yet. But endCell creates row_ if it is missing, so a cell might close with no "tr" pushed and rowLevel_ left stale. I should look at how popTo handles that. A test should compare a row whose first cell has an explicit end tag with one where the end is implied. Both cells open formatting, such as bold, and the second cell should come out the same in both cases.